Several screens each carry their own private helper for making a named label or a named push button. The copies differ in argument order and in defaults, and they drift apart. The screens should share one way to build these widgets. Existing object names and screen-reader names should stay as they are.

Today the shared helpers offer namedButton, which always takes the screen-reader name from the caption with the '&' stripped. There is no shared label helper. So the main screen keeps its own caption and button helpers, and its button helper accepts an explicit accessible name, which the export and age-calculate buttons use. The payslip screen has a namedLabel that takes no text. The credentials screen has a namedLabel with the parent passed last. I want to widen namedButton with an optional accessibleName and add a shared namedLabel(parent, name, text) whose text defaults to empty. Then every screen can drop its local copy and call these.

One edge case matters. The main screen's old button used the raw text when no accessible name was given, while namedButton strips '&'. Its "Search" caption has no ampersand, so nothing changes there. The header needs a QLabel forward declaration, and the call sites must reorder their arguments. A test should check that object names stay the same and that an explicit accessible name overrides the caption.